Cards formatted whole with mformat, with no partition table, are not shown as one volume. mformat writes a table entry into the boot sector that starts at sector 0 and often runs past the disk's end. We read that entry as a real partition, so the card gets a wrong layout. Such a card should appear as a single volume with its label and be scanned like any table-less FAT card, such as one made by mkfs.fat.

ReadDriveLayout treats sector 0 as having no partition table only in two cases: some entry has a boot flag other than 0 or 0x80, or all four entries are empty. Only then does it call BootSectorType and report a superfloppy at offset 0. mformat fills in one entry whose start is 0, which is the boot sector itself. So the table looks valid and non-empty, and we go on to report a partition that overlaps the boot sector and may run beyond diskBytes. I will flag any entry with a nonzero count and a start of 0. I will compute fsType before the check. A flagged table counts as table-less only when the sector also parses as a file-system boot sector. Requiring fsType keeps an odd real MBR from being misread.

The disk then becomes partno 0, and its label probe in CVolMgr::InitFromInfor has to allow partno 0 when the fs is not unallocated. That still keeps gaps between partitions unlabeled. The test should cover mformat FAT12, FAT16 and FAT32 and mkfs.fat images. For each it should check one row at offset 0 with the full sector count, the right fs and label, and recovery of the deleted file.